A meeting folder that changes while the library is reading it can stay stale. A file written during that read is never picked up, because the next refresh thinks nothing changed. Any such write should appear on the following refresh.

In refreshFolders, each folder is resolved and, when it resolves to a directory, its entry rebuilt with loadMeeting. Only after that is folder.stamp set, from modificationTime(folder.resolved). So the recorded time can already include a write that loadMeeting did not see, and later comparisons treat the folder as up to date. There is a second problem. When the folder no longer resolves to a directory, the stamp still comes from the old folder.resolved path, which may be gone or out of date.

I will take the directory's modification time before calling loadMeeting. A write during the read then leaves the directory newer than the stamp, so the next call reloads it. The cost is at worst an extra reload, never a missed one. When the folder does not resolve, I will set folder.stamp to the local stamp value computed earlier in the loop, not to a time read from a stale path. A test should write a file between taking the stamp and loading, then check that the next refresh picks up the new content.